A screen reader user opening the calculator popup is never told which keys finish a calculation: what Enter does, Ctrl+Enter, and what Esc discards. Also, every display refresh sends a value-change event even when the display lacks focus. That produces stray speech. Users should hear the keys once, and hear value changes only where the focus is.

Right now refresh() fires a QAccessibleValueChangeEvent for display_ whenever QAccessible::isActive() is true, without checking where the focus is. A screen reader may speak that event even when the user is somewhere else, or speak the number twice as the popup opens. When the popup opens, the focus landing on the display already makes the reader read it. So I only send the value change while display_->hasFocus(), which is when a reader should hear the number again. This matches the tests elsewhere that check text changes are reported only where the focus is.

For the keys, I set an accessible description on display_ in the constructor: "Enter: egyenlő. Ctrl+Enter: az eredmény a mezőbe. Esc: bezárás, az eredmény elvész." I use a description rather than an announcement because readers speak it once, after the name and value, when the focus arrives. That means no repeating on every keystroke. A UIA test can read the description through the FullDescription property. A test should also check that no value change is sent from display_ while it lacks focus.